After packing, the tool keeps the archive as soon as the archiver exits with a zero code. Nothing confirms that ZarvoEUupdate.zip actually holds the files that were listed and digested. If the archive has a missing, extra or altered entry, it goes out anyway, and the digest no longer describes what ships. The run should check the finished archive against what was listed and digested. If they disagree, it should delete the archive, print a clear message and end with a distinct exit code, so a bad archive is never left behind.

Today packingRun deletes the old archive and the intermediates, then builds the list. packLists loads and rewrites the list and runs the digest. packStagingFolder enters "FlashDrive", runs the archiver and maps the result to an exit code: a nonzero archiver exit gives kExitArchiverFailed, and anything else gives kExitPacked. A successful archiver run is therefore trusted completely. The digest step now records, for each listed path, its size and CRC-32, read from the same bytes that fed the MD5. It also records whether the file was digested at all, since files marked "$FileList-cfg.txt" are skipped. That gives the packer something concrete to compare against.

I plan to pass the check in as a callable, ArchiveCheck, and thread it from packingRun through packLists into packStagingFolder, rather than calling some zip reader directly from the packer. Tests can then supply a passing or failing check without building real archives. The production caller probably needs to supply one that reads the zip's entries and compares their sizes and CRC-32 values to calculateMd5_Files(). Every caller of packingRun has to be updated for the new parameter; I still need to look at where it is called from.

The check runs only after the archiver succeeds. A walk failure, a list failure or a digest failure returns earlier, exactly as now. When the check fails, I delete ZarvoEUupdate.zip, print that the archive does not hold what was listed and digested, and return a new kExitArchiveCheckFailed. That new exit code has to be defined alongside the existing ones.

Tests should pin down three cases. A passing check yields kExitPacked and keeps the archive. A failing check yields the new code and leaves no archive. A failed archiver run never calls the check.